Two parts of the iCalendar exchange code each keep their own private helper for reading an X- property, and the two copies no longer agree. The one used for unheld-feature notes and the floating time zone matches names in any case. The importer's copy matches names only in exact case. So a file whose X- names differ only in letter case loses its group path, recurrence kind, first recurrence date or priority-scale marker on import. X- names should be found regardless of case everywhere. The duplicated write-everything-to-a-descriptor loop in the journal store should likewise exist only once.

Today the properties code has a file-local xValue that walks a component's ICAL_X_PROPERTY entries and compares names with strcasecmp. The importer has its own xValue with the same loop but strcmp. That copy serves recurrence (kXRecurrence, kXRecurrenceStart), groupNames (kXGroup) and usesZoltScale (kXPriorityScale). iCalendar property names are case-insensitive, so the exact-case match is the wrong one. An X- name in another case is silently ignored: the item falls back to CATEGORIES for its group, a "daily resetable" to-do stays type 1, and a file without the priority-scale marker in our casing is read on the wrong scale.

Fixing the strcmp in place would leave two copies free to drift again. Instead I move the case-insensitive walk into the properties module as one public function, declare it in that module's header with a comment saying "in any case", and point every caller at it. I define it at the end of the file after floatingZoneOf, so countUnheld and floatingZoneOf rely on the header declaration. That should be fine, since the file probably includes its own header, but I need to check. The importer must also include that header. The comparison of the recurrence kind value against kDailyResetable uses strcmp too, but that is a separate question and I leave it alone. The storage side has the same kind of duplication: a static writeAll in the journal code copies the static writeAllTo in the journal-files module. I make writeAllTo public, document it, and have writeTemporary call it.

Tests should import a component whose X- group, recurrence and recurrence-start names are in lower or mixed case and check that they take effect. They should check that a Zolt PRODID file with a differently cased priority-scale property is not treated as using the Zolt scale. The unheld TENTATIVE count from a mixed-case busy-status property should still work, and when a name repeats, the first match should win.